When a user chooses a password for an encrypted backup, a selective export or a Recovery Kit, it is typed only once. An empty password does not protect a backup. A mistyped password leaves a backup that can never be opened, and nobody finds out until the day a restore is needed. The password should be typed twice, in two fields. An empty password, or two entries that differ, should be refused, the reason shown, and the password asked for again. Nothing should be saved or written until one password has been given twice, and cancelling should leave everything untouched. Opening an existing backup should still ask for its password once.

Today `BackupTransfer::requestPassword` builds a single `PasswordPrompt` and calls `askPassword`. That method returns none when the user cancels or leaves the field empty. `askAndExportBackup` uses it for the export's "Choose a backup password." prompt, and the selective export and the Recovery Kit probably reach the same helper. So a new password is typed once. A slip of the finger is sealed into a file the user may only try to open months later. Both the "choose a new password" case and the "type a backup's password" case go through one path, and that path cannot tell the two apart.

The presenter interface needs a form that asks twice. I'm adding an optional `confirmationPlaceholder` to `PasswordPrompt` to request the second field, and a `refusal` string to say why the previous answer was rejected. A new virtual `askNewPassword` returns a `NewPassword` with both fields exactly as typed, empty or not, or none on cancel. The presenter stays dumb. The rule about what counts as acceptable sits in `BackupTransfer`, where it can be localised through `context.pick` and tested without a UI.

I'm splitting prompt construction into `passwordPrompt` so both paths share the title, placeholder and buttons. `requestNewPassword` loops. On cancel it returns nullopt. An empty password sets the "Choose a password: a backup cannot be protected by an empty one." refusal. A mismatch sets "The passwords do not match. Type the same password in both fields." A match returns the password. The refusal has to be cleared or overwritten on each pass so the message matches the latest mistake, and my assignments overwrite it. The title stays the same across retries. I check emptiness before equality, so two empty fields get the "empty" reason, not the "match" one. I considered validating inside the presenter or reusing `askPassword` twice in a row. The first would spread the rule across platforms. The second would make the user retype everything and could not show a reason.

Every caller that chooses a password has to switch to `requestNewPassword`: encrypted export, selective export and Recovery Kit creation. Importing keeps `requestPassword`. The fake presenter needs `askNewPassword`, and a queue that serves both kinds of answer. `answerPassword` should enqueue the same value twice, so existing tests keep passing on the new form. `answerNewPassword` should enqueue two distinct strings. `askPassword` in the fake should still map an empty answer to none.

The tests should pin the loop for all three roads. I queue a mismatch, then an empty pair, and let the third prompt cancel. The first prompt carries "Repeat password" and no refusal, the second the mismatch reason, the third the empty reason, and the third keeps the first's title. Throughout, no save panel opens, no cipher request runs, no kit file appears at /kits, and no status or event is recorded. A second test, with the language set to Russian, goes empty, then mismatched, then "второй" twice. It should show the translated placeholder and refusals, and a file that opens with "второй" and lists issuer A.

While here I'm asserting that the plain-text export warning is marked destructive, so Cancel is the default. In the cancelled-import test I'm checking that the export prompt has a confirmation field and the import prompt does not. Elsewhere the summary's salt line should read "Salt Length (bytes): 16" rather than the garbled current order.